The tray item code (the D-Bus StatusNotifierItem and the plain tray icon) pulls in the refresh layer's state-text helper only to get the "$ –" placeholder title. That ties the tray module to refresh text code it otherwise has no use for. The placeholder should come from the shared formatting helpers instead, so tray code depends only on core formatting.

Today StatusNotifierItem sets its initial m_title from StateText::missingAmount(), and TrayIconStatusItem uses the same call for its first icon. That function lives in StateText and just joins Format::symbol("USD") with " –". It is purely a formatting concern, because it reads no refresh state, yet it lives in the refresh text layer. So any tray code that wants the placeholder has to include refresh/StateText.h. I want the tray module's dependencies to stay small, since it is built as a module of its own on Linux.

My plan is to move missingAmount into Format, next to symbol and amount. I will delete it from StateText's header and source, and switch every caller to Format::missingAmount(): this file, TrayIconStatusItem, RefreshState::title, and StateText::texts. The comment on Texts::amount needs updating too. The output string must stay exactly "$ –", and a test on Format should pin that down.